A URL whose host is written in Unicode, such as "bücher.de", is kept as typed. The Unicode form and the ASCII form of the same name then count as two different servers. What goes on the wire should be the ASCII form of the host, and the caller's URL should carry it too. The saved folder for such a host should still read the way the name is written, not as "xn--" text.

Today parseHttpUrl takes the host from curl's URL parser and puts it into the parts as is. It rewrites the caller's text only when the URL cracks after "http://" is added in front. So a Unicode host stays Unicode in both the parts and the URL, and that name differs from its ASCII twin. I want one conversion step, built on libidn2, applied where the cracked parts are read so every caller gets it. When the host changes, the URL is put back together with the ASCII host and its fragment, and the caller's text is replaced with that. Hosts that are all ASCII are returned untouched. Some names fail the current non-transitional rules but still open in browsers, so I retry those under the transitional rules. If both fail, the name comes back as given.

For file names, localNameFor turns the host back to Unicode, but only when a label starts with "xn--". If decoding gives any ASCII character other than a letter, digit, '-' or '.', I keep the ASCII form. The header comment for parseHttpUrl needs to say all this. Tests should pin down that "xn--bcher-kva.example" on port 8080 maps to a "bücher.example_8080" directory, and that an undecodable "xn--zz.example" keeps its name.